The gateway test fixtures for the initiator, the acceptor and the fault cases each repeat the same setup. Each one creates its shared-memory table and its input and output queues, keeps a temporary FIXHOME, builds the same process options, and stops the gateway process on teardown. Copying this into every fixture invites drift, because a fix made in one fixture is easily missed in the others. One shared base with that common setup is wanted, so that each fixture only states what is particular to it.

Right now the Initiator fixture derives straight from ::testing::Test. In SetUp it names the table and queues from an IpcNames, builds the Shm, and opens the input and output MsgQueues with IPC_CREAT. It stops gw within 2000 ms in TearDown and builds ProcessOptions with cwd and FIXHOME set to the temp home. Acceptor and GatewayFaults carry near-identical copies of this. GatewayFaults also has a free-standing startAcceptor helper, and an AcceptorFaults test that does the same setup by hand.

I'll derive Initiator from the new GatewayTest base and have its SetUp call GatewayTest::SetUp() first. That order matters because the fixture goes on to register its site on shm and write the site config into home, so both must already exist. The overrides of TearDown and options() go away, along with the members ipc, home, table, qin, qout, shm, input, output and gw. What stays are the fixture's own members: cell, peer, logon and nextSeq. The base therefore has to expose all of those shared members as protected, under the same names, so that args(), start() and the tests compile unchanged. It must also keep the TearDown behaviour of stopping gw only when it is set. The existing tests are the check: they should pass unchanged, which pins down that the queues, the cwd and FIXHOME, and the shutdown all behave as before.